The test helper struct that describes one fake live channel, together with the local variables that hold it, is named as if it were a general "spec". Yet each instance really stands for a single channel row in a playlist, and the parameters and loop variables in the fixture code and in the random-library generator read ambiguously because of it. The type and its uses should be renamed so that the fixtures read as a list of channel lines. Only the names change; the behaviour of the generated libraries stays the same.

Today the test header in the zelvani::testing namespace defines a struct holding a channel's name, group, region, quality, genre, adult and offline flags, and an optional title that falls back to the name. liveEntry turns one of these into a PlaylistEntry at a given position, building an id from the position and a hash of the name, plus fixed loopback URLs. liveLibrary takes an initializer_list of them, appends each entry with an increasing position, and then calls indexEntries. The randomLibrary helper elsewhere fills one instance per iteration from random word and category tables and passes it to liveEntry. The struct is named ChannelSpec and its variables are named spec and specs. That wording suggests a schema or a matcher more than one row of a channel list.

I am renaming the struct to ChannelLine and the variables to line and lines. This is a mechanical rename: no field, default or conversion changes, so entries keep the same ids, titles, URLs and flags. I am choosing the rename over a typedef alias that keeps both names. An alias would leave two words for one concept in the tests, and the point here is a single clear name.

Every user of ChannelSpec has to move at the same moment, or the build breaks. randomLibrary in the other test file is one I know about and must update. Other test files probably build libraries through liveLibrary with braced initializers; those never spell the type name, but I still need a project-wide search for ChannelSpec and for designated-initializer uses. No new test is needed. The existing suites passing unchanged is the check that the rename preserved behaviour.